The Slovak Qt dialogs test starts copies of itself under C, English and German locales, but each copy inherits the developer's or CI machine's full environment and real home folders. The child runs should be isolated and repeatable like the other tests that start the program, so that outside settings cannot affect the result.

Today the locale loop builds each child's environment from QProcessEnvironment::systemEnvironment(). On top of that it sets the inside mark, forces QT_QPA_PLATFORM to offscreen and drops LANGUAGE. Anything else in the parent environment reaches the child unchanged, including the real home and XDG folders and probably activation or session variables. Other tests that start processes are moving to a shared childEnvironment helper that takes a home path. That helper probably also sets up the XDG config, data and cache folders that those tests used to insert by hand. I want this test to use it too rather than keep its own copy of that setup.

So for each locale I create a QTemporaryDir and assert that it is valid. I then build the environment with childEnvironment(home.path()) and keep inserting the mark and platform and removing LANGUAGE as before. The directory is declared inside the loop, so each locale gets a fresh home. It stays alive for the whole child run because the wait happens inside the same iteration. I also need to include ChildEnvironment.h. The test's assertions should stay the same: every locale still shows Slovak dialogs.